Start-up today builds the editor window, shows it maximised and opens the command-line file, but it skips most of the program's proper start. There is no refusal on a screen that is too short, no early end for a command line beginning with "V", no DPI advice and no splash. The window's own load procedure, which handles all of this, never runs. Start-up should go through that full sequence. Separately, we want a way to time start-up: with GLYPHORA_QUIT_AFTER_SHOW=1 the program should end right after the main window first paints.

At present main does the start itself. It touches AppFolder, joins the arguments after the program name into one text, and returns 0 if HandToRunningCopy takes that text. It then resets the workspace, sets up the slots, the default palettes and the colour forms, builds an Editor on the stack, calls showMaximized, starts listening for later copies and loads the file named on the command line. None of the screen checks or the ordered load steps that the form's Form_Load implements are reached, so start-up behaves differently from the designed sequence.

I want main to be thin and to hand control to gly::Main and the editor's Form_Load. gly::Main refuses a screen under 7000 twips high, returns without a window when the command line starts with "V", and otherwise calls a callback that builds the window. Form_Load covers the rest: the exiting check, hiding the window, removing Openfile.src, the second-copy check through SecondCopyMustEnd, the DPI advice when twips per pixel are not 15, the splash and the folders. Form_Load reads the command line from the global gly::CommandLine, not from a parameter, so main has to set that global first. I am dropping the direct HandToRunningCopy, AppFolder and LoadExternalFile calls from main because those jobs now belong to the load. InitDefaultPalettes probably moves into the load too, and I need to confirm that before removing the call.

The editor can no longer be a stack object. It only comes into being inside the callback, and on a small screen or a "V" command line it never exists. So I hold it in a unique_ptr and track a running flag taken from Form_Load's result. Only a running copy starts listening and enters exec. Otherwise rc is 0 and we fall straight to cleanup. The BringForward callback checks that the editor still exists. On teardown I stop listening, remove the event filter, and destroy the editor explicitly before uninstalling the Prompter and Dialogs. The editor's destructor now releases hooks and may still need them.

For the timing switch I install an application-wide event filter, but only when the variable equals 1. It watches for the first Paint event whose widget's window() is the editor. A done flag makes it fire once. It posts QCoreApplication::exit(0) through a zero-delay single shot so the paint itself completes. It always returns false so no event is swallowed. The exit procedures deliberately do not run on this path.

Tests should pin down that gly::Main returns ScreenTooSmall without calling the callback when the screen is under 7000 twips high. They should check that a command line beginning with "v" or "V" gives NoWindow, and that an injected 1280×1024 screen at 15 twips per pixel gives WindowShown and a Form_Load that returns true, as the new editor start fixture assumes. A second-copy start should end without entering the event loop.